The free helper functions in the end-to-end test support code do not follow one naming style. Some, such as WaitForJobCarrying, start with a capital letter. Others, like the display, tool-running and xdotool-output helpers behind the desktop driver and the envelope-reading helpers the tests call, start lowercase, which makes them look like member functions. I want every free function in the test support code to use the capitalised style, with members left as they are. A reader should be able to tell a free helper from a class method at a glance. Behaviour must not change.

The desktop driver file has three helpers in its anonymous namespace. The first, setDisplay, copies the system environment into a QProcess and sets DISPLAY. The second, runTool, starts a tool on that display, waits up to 15000 ms for it and returns its standard output byte for byte. The third, shellValues, parses the NAME=value lines that xdotool writes with --shell. The Desktop members xdotool, geometry, moveTo, screenshot and setClipboard all call into them. Every one of these names is lowerCamel, the same as the Desktop methods around them. At a call site, runTool(m_display, ...) reads like a member call even though it is a free function.

The cause is only drift in convention. Elsewhere in the test code, free functions such as WaitForJobCarrying are already capitalised, while member functions like typeInto, click, focus and screenshot are lowerCamel. So the rule the code already half follows is clear: free functions are capitalised and members are not. I would rather bring the stragglers in line with that rule than lowercase WaitForJobCarrying and anything like it. Lowercasing would erase the one visual cue that separates a free helper from a method, and it would touch names that are already right.

In this file I rename setDisplay, runTool and shellValues to SetDisplay, RunTool and ShellValues, and update every call inside the Desktop members. I leave the Desktop methods themselves, including Desktop::xdotool and Desktop::screenshot, untouched, because they are members. These helpers live in an anonymous namespace, so nothing outside the file can refer to them, and the rename is self-contained here.

The same pass has to reach the other free helpers. In the printed-envelope support, readEnvelope becomes ReadEnvelope, and the header-declared expectPlacedAt, waitForPrintedEnvelope and uniqueWord become ExpectPlacedAt, WaitForPrintedEnvelope and UniqueWord. In the Xvfb server code, acceptsClients becomes AcceptsClients. The header-declared helpers have callers spread across several test files, including the fault, paste-and-click and journey tests. Each call site needs updating along with the declarations. The default argument of WaitForPrintedEnvelope, timeoutMs = 15000, stays on the declaration only.

One thing needs care. A renamed free function must not collide with a member of the same spelling, which would make an unqualified call inside a class resolve to the member instead. The Desktop methods are all lowerCamel, so the capitalised names should not shadow anything there. I still want to search the whole project for the old spellings to catch any stragglers in files I have not opened, including comments that mention them. A stale comment would not break the build, but it would mislead.

No behaviour changes, so there is nothing new for a test to assert. The check is that everything compiles and links with the old names gone. A missed caller of a header-declared helper would show up as an undeclared identifier. After that, I run the end-to-end suite: the desktop, fault, paste-and-click and journey tests should pass exactly as they did before.